The scripted FTP server used by the client tests has grown repetitive and is getting hard to extend. The same send loop appears for the control and data connections, and reading part of an upload before a reset copies the full read loop. Every tree setter repeats the same lock-and-assign body out of line. Sending and storing a file are separate transfer routines even though they follow the same steps. I want the helper smaller, with one path for each of these things. Test behaviour should stay the same, so that later tests can add endings and hooks in one place.

Right now `ScriptedFtpServer` declares `AddFolder`, `AddFile`, `OfferSize`, `Greeting`, `On`, `EndNextTransfer` and `Stored` in the class, and defines each one in the source file with its own `std::lock_guard` on `m_mutex` followed by one assignment or lookup. On the private side, `Transfer` takes a port line, raw bytes and an `Ending`. `Store` handles uploads separately, and `FindFile` and `TakeNextEnding` are small locked accessors. `Peer` has `Send` and `SendData`, which contain the same partial-send loop, and `ReadData`, which reads until the peer closes or goes quiet for 5000 ms. `TakeSomeDataThenReset` repeats that poll/recv loop with a byte cap.

The cause is plain duplication that has built up over time, with nothing broken behind it. I'll add one private template, `Locked(F f)`, that holds the lock and returns whatever the lambda returns. Each setter then becomes a one-line inline body in the header, and the out-of-line definitions can go, except `Answer`, which only forwards to `On`. `Stored` goes through `Locked` too, so its read of `m_stored[path]` stays under the mutex. I'm choosing a lambda helper over a RAII wrapper or a macro because it also lets the transfer code take a value out under the lock in one expression. That should make `FindFile` and `TakeNextEnding` unnecessary as separate members. Their callers in the source will need to be reworked, and I still need to check each one.

For the transfers, I'll fold `Store` into `Transfer`. It will take a `File` and an optional `storeAs`: an empty name means the server sends the file (RETR, LIST), and a non-empty one means it receives and keeps the upload under that path. Passing the `File` means the transfer probably reads its bytes and ending from the struct, so the separate `bytes` and `ending` parameters go away. LIST will need a `File` built from the folder listing and its ending. Once this is done, `<set>` may have no users left in the header. I need to confirm that before dropping the include.

On the socket side, I'll add a free `SendAll(fd, bytes)` and use it in both `Send` and `SendData`. `ReadData` gets a `most` parameter that defaults to `npos`, so existing callers still read until close. It caps each `recv` at `most - bytes.size()` so it never reads past the limit. `TakeSomeDataThenReset` then becomes `ReadData(bytes)` followed by the linger-zero close. One edge case is `most == 0`: the loop doesn't run at all, and that matches the old loop when asked for zero bytes.

The existing tests are the check here. Download, listing, upload, reset-mid-upload and `EndNextTransfer` cases should all pass unchanged. In particular, an upload cut off by `TakeSomeDataThenReset` should still see the reset after exactly the requested byte count, and `Stored` should return the full upload for a transfer that completes.